When the program's desktop is shown in a browser page, the page needs to report its viewport size and let the user drag windows by their caption bars. Both must keep working while a message box is open. Otherwise the screen size goes stale and the frames on the page freeze whenever a dialog is up.

PrepareEvent handles "answer" events first. Every other kind then hits the ModalBox() check and is rejected with EventError("modal") while a box is open. That is right for clicks and typing inside forms. It is wrong for events that belong to the page itself: the viewport resizing, or a window frame being dragged. So I handle "screen" and "move" before the modal check. The Desktop header now declares SetScreenSize and MoveForm, and MoveForm keeps the form inside the screen.

I validate while preparing, then defer the work to the returned action. For "screen", width or height below 1 throws "the screen has no size". For "move", a target that FindForm doesn't know, or a hidden form, throws "no such window". The lambdas capture the form pointer and the integers by value. Tests should check that both kinds succeed while a box is open, that other kinds still get "modal", that a zero-size screen and a hidden or unknown target are rejected, and that the first screen report centres a main window standing at the corner.